The skill-archive zip code looks up the libzip function table again every time it calls a libzip function. In `open_zip` this is worse: it checks that the library loaded, throws that result away, and then fetches the table again by a second route. The repeated `platform::libzip()` calls bury the actual zip logic and force awkward line wrapping. I want each function to get the table once and use it throughout, with `open_zip` using the table from the load check itself. Behaviour, error messages and limits must stay exactly as they are.

Right now `open_zip` calls `platform::load_libzip()` only to test it: it returns the load error if there is one and otherwise ignores the value. Every libzip call after that goes through `platform::libzip()`. That covers `error_init`, `source_buffer_create`, `error_strerror`, `error_fini`, `open_from_source` and `source_free`. `read_entry` and `validate_skill_zip` do the same for `fopen_index`, `fread`, `strerror`, `file_strerror`, `get_num_entries`, `stat_init`, `stat_index` and `file_get_external_attributes`. That adds up to more than a dozen accessor calls across three functions, and some of them push statements onto a second line.

The load result is a `std::expected<const ZipApi*, std::string>` held by reference. Going by the loader macro, it is a function-local static, so the reference stays valid for the life of the program. In `open_zip` I can keep that reference, return its error when it is empty, and otherwise bind a `const platform::ZipApi&` to `**loaded`. The rest of the function then calls through that one reference. This ties the calls directly to the check that proved the table exists, instead of relying on a separate accessor that probably reads the same static again.

In `read_entry` and `validate_skill_zip`, a `zip_t*` already exists, which means `open_zip` has already succeeded. So the library is loaded by then, and taking `platform::libzip()` once at the top of each function is enough. I could thread the table through as a parameter, or keep it inside `ZipHandle`. Either would change signatures and the handle type for no gain in behaviour. A local reference keeps the edit inside each function body.

The error paths need care. In `open_zip`, the order of the calls on failure has to stay the same. The message is built with `error_strerror` before `error_fini` runs, and after a failed open the source is freed after `error_fini`, just as it is now. Only the way each function is reached changes. In `validate_skill_zip`, the `stat_index` check now fits on one line, but it must still return `strerror(z)`. The encryption and attribute checks keep their conditions. `ZipCloser` and `FileCloser` probably still go through `platform::libzip()` themselves. That is fine, because they only run once the library is loaded, but I will look at them to confirm. Nothing outside this file needs to change for this. The loader-macro rework and the bench schema script change happen alongside it without depending on it.

The naming needs one check: a local called `zip` must not shadow anything in these functions that the code still uses. Types like `zip_t` and `zip_stat_t` are separate identifiers. The `ZIP_*` constants are macros, so they are unaffected. `read_entry`'s `sink` callback gets only a `string_view`, so it does not care about the name.

For tests, the existing archive-validation cases should pass unchanged. Those are the entry-count limit, unsafe paths, encrypted entries, and reading entries up to `limit`, and passing them shows the behaviour held. I also want a case where a corrupt or non-zip buffer makes `open_from_source` fail, to pin down that the libzip error string still comes through. If the test setup allows it, I would also check that an unavailable libzip still makes `open_zip` return the loader's error text.